The input readers in this header, readF15 and readI, return std::optional. On the hot answer path this probably packs the value together with its flag in memory on every call. Reading should keep the value in a register. Existing callers of the optional-returning readers should keep working unchanged.

Today readF15 and readI are declared here and defined out of line, and each returns std::optional<float> or std::optional<int>. Because the definition is in another translation unit, the optional crosses a call boundary. The value and its engaged flag then probably travel through memory instead of registers on every answer read. That matters on the answer path, where the other file's rendering code is already being tuned to avoid scratch copies.

I plan to make the out-of-line functions report the input error with a bool and write the value through a reference. On an error they leave the value untouched. I keep the optional-returning forms, defined inline in this header on top of the bool forms, so existing callers compile unchanged and the optional gets built where it is used. I avoid changing every caller to the bool form because that churns code for no gain. The out-of-line definitions still need to be rewritten to match the new signatures. Tests should check that both forms agree on valid lines and on malformed lines, and that a failed read leaves the reference untouched.